The background-picture choices in the sub-option dialog reach a screen reader as radio buttons, but none of them reports which one is currently selected. A screen reader user cannot tell which background is in use. Each choice should expose a checked or unchecked state that tracks the dialog's current picture, and it should announce when that state changes.

Right now ChoiceAccessible wraps a QLabel as a QAccessible::RadioButton and exposes a press action. Its state comes entirely from QAccessibleWidget::state(), so the labels are never checkable or checked. The dialog already knows the selection, since showPreview draws form_.STANSARD.Picture, but it passes nothing about that to the accessible side. I'll keep the chosen flag as a dynamic property on the label, the same way kChoiceProperty is stored. Then state() can read it from widget() without adding a new field. I'll override state() to set checkable and to set checked from that property.

The setter returns early when the value is unchanged. Otherwise it stores the value and sends a QAccessibleStateChangeEvent that flags only checked. Without that event, a reader would not learn about a change made while focus is elsewhere. showPreview then sets each index in kBackIndexes by comparing backPictureOf(index) with the current picture, and I'll declare the setter in the header. A test should check that exactly one choice reports checked after a selection. It should also check that setting the same value twice sends no event.